A text of exactly maxChars characters is reported by stringLength as TooLong, because it reads only maxChars bytes and never reaches the terminating NUL. A text that fits the maximum should be accepted with its real length. Buffer-bounded callers must still read nothing past their buffer.

Today stringLength treats maxChars as a byte budget. It scans at most maxChars bytes and returns TooLong with maxChars when none of them is NUL. So "abc" with a maximum of 3 fails even though it is exactly three characters long. The fix is to let it read maxChars + 1 bytes, so the NUL of a text that is exactly at the limit is found and maxChars is returned as the length. For 0xFFFFFFFF, that +1 must not wrap, and that needs a careful look in the implementation. For maxChars 0, the case of a single NUL must give 0 and "a" must give TooLong.

stringLengthInBuffer keeps its byte-bounded meaning. Its comment now says it reads no byte beyond bufferSize and returns TooLong with bufferSize when none of those bytes is NUL. Callers that bound by storage probably want that behaviour. VVariant::setString is one: it limits the scan to min(maxChars, MaxStringBytes), so it switches to stringLengthInBuffer rather than pick up the extra byte. Other callers of stringLength still need checking. The tests split into two groups. One pins the exactly-at-maximum case for stringLength, along with the 0 and 0xFFFFFFFF limits. The other keeps the old byte-bounded expectations for stringLengthInBuffer.